When decodes arrive faster than the page can take events, every update is queued and delivered in order. The page falls behind, and it may never catch up to what the back end actually holds. The shell should be free to deliver only the newest of several waiting events that describe the same thing. That means one hotspot, one radio, or the whole of the UDP, MeshCore or FTM-400 part. After a burst the page should end up showing the newest state, and updates for different items must never replace one another.

Right now `EventSink::emit` and `AppHandle::emit` take only an event name and a compact JSON payload. A sink gets "hotspot-update" with a payload and cannot tell whether two waiting events describe the same hotspot or two different ones. Delivering only the newest per name would therefore lose updates for other hotspots or radios. So the sink delivers everything, and under a flood of UDP decodes the page's queue grows faster than it drains.

I'll give `emit` a middle `item` argument on both the sink interface and the handle. For a hotspot or a radio it is the view's `id`. For the UDP, mesh and FTM views it is empty, meaning the whole of the part, and I'll name that empty value with a constant in the events header. A sink may then keep only the newest event per (name, item). I prefer this to having the sink parse the payload for an `id`: the payload format stays opaque to the shell, and the emitters already know what they describe. I also prefer it to folding the id into the event name, which would break the page's listeners for fixed names.

Every `EventSink` implementation and every caller has to change. That includes the test `RecordingSink`, which should record `item` in `RecordedEvent` and keep recording every event without collapsing, so tests still see the full stream. The throwing test sinks in the hotspot-update and AppHandle tests need the new signature. The real shell sink probably needs the coalescing itself, and that still needs a look. Each emitter must pass the right item, which is the `id` for `emit_hotspot_update` and `emit_radio_update` and empty for the other three.

For tests, the per-event snapshot test should add an expected item to each case. Those are "loft" for the hotspot, "rig" for the radio, and empty for udp, mesh and ftm, checked alongside the existing byte-for-byte payload check. The AppHandle test should confirm that the item reaches the sink unchanged. An end-to-end test should flood the listener with decodes and then check that the page's top row matches the back end's newest decode, which the page reaches through events alone.